The kundli match in the chart window can only take the other reading from a saved file through "Match With…". To match two people, you have to save one reading first, even when you just calculated it. The window should let the user keep the reading on screen as the other side of the match, and then type or find the next person and see the two matched right away.

At present the header comment and the NoPartner hint describe one route to a partner: "Match With…" opens the other reading's file, and the current reading stays the boy's or the girl's depending on chkGirl. The window already keeps the partner's birth in partnerBirth, and it follows recalculation through the reading the main window hands it, which is held in shownBirth. Keeping the shown reading should therefore need nothing more than copying shownBirth into partnerBirth and refilling the match. I will add a cmdKeep push button with an accelerator and a KeepButton() accessor for tests. I will place it on the Match tab in a row beside chkGirl rather than next to cmdMatch, because it belongs to the match page. A separate dialog or a list of stored readings would add more than this need calls for.

Right after the click, the reading is matched with itself. For the same star, the table should show 28, that is 36 less Nadi's 8. This is a legitimate state, not an error. I will update the class comment and the NoPartner text to name both routes. The test should click keep, check that score, untick the girl switch, calculate a new name, and assert the note reads Boy: the new name and Girl: the kept one.